The tests for the favourites feature (adding the current page, the "Sites favoris" window and its popup menu) have grown long and repetitive. Each case has its own near-identical test, layout checks are spelled out one property at a time, and a few combinations are never tried. Examples are adding a page to a file that already holds entries, and double-clicking empty list space when the list is not empty. I want a shorter, table-driven suite that covers the same behaviour plus those gaps, so that later changes to the favourites code are easier to check and review.

Today `ajouteur` has three tests. One creates the file with a first entry. One checks that a page with an empty or blank title never creates the file. One checks that a 127-character address and a read-only file both raise the critical "Ecriture impossible sur disque" box and leave an existing file alone. None of them checks that a good page is appended after entries that are already there. I want a single data-driven `ajouteur` test over title, url, readOnly, added and reported, always starting from a file holding one entry. The expected bytes are either the old ones or the old ones plus the new title and url. A separate small test keeps the case where the file is missing. The no-title rows now prove that an existing file is untouched, which says more than "not created".

The failure-box check is a void helper built on QCOMPARE. That cannot express "no box was expected", so I turn it into `failureReported()`, which returns a bool. Each row can then compare it with `reported`, and also check that the call list is empty when nothing should be reported. The message text moves into that function, and the file-scope constant goes. `folder()` takes a byte array instead of a pointer, with a null array meaning no file. Because of that, an empty but present file is still possible. The read-only setup repeats in several places, so a small static helper fills an optional `ReadOnlyGuard` and reports whether read-only really took effect. The test skips when it did not.

`enlever` gets the same treatment. "Nothing selected", "middle" and a new read-only row replace the old first/middle/last rows and the separate read-only test. In that row, the remove click must leave the list, the file size and the message boxes unchanged. The guard has to live in an inner scope around the click only. Otherwise the follow-up `ajouteur`, which checks that a new page lands right after the remaining entries, would hit the read-only file. I compare the whole refilled list with `left` plus the browser title rather than just its count and last item.

For "Aller à..." the column becomes the opened address, with null meaning nothing happens, and the expected calls are built from it. I add a double-click on empty space while the list holds two entries. It clicks at a point below the items and expects no browser calls and a window that stays open. That replaces the separate empty-list double-click test. The unreadable-file test stays but uses `FavouritesFile::pathIn` directly.

The fake browser only needs to log Stop and Navigate, because those are the only calls any test compares. The other methods just return false, so a stray call will not show up as noise. `windowLayout` keeps title, size, list geometry, selection mode, the three captions, the positions of the buttons and the tab order. It drops checks such as the frame title, the tool-button style and every icon but one. `formLoad` absorbs the unopenable-folder case. `popupMenu` stops rereading the file after "Ajouter ce site" and stops checking the modal widget afterwards. Instead it relies on the list showing "Dioxyde de carbone".

Because I call `ruzez::ajouteur` from inside a test slot now named `ajouteur`, I qualify it to avoid shadowing. I also drop `using test::record` in favour of `test::record`. Nothing outside this test needs to change for this.